The box-office test file carries a parameterised suite that launches forty copies of each locking program at once through std::async and checks each one's output. It adds little beyond the single-run Tickets suite and makes the run slower and heavier. The file should keep only the Tickets checks, and nothing left should depend on threads or futures.

Today TicketsAtOnce starts 40 asynchronous tasks for each of boxoffice-sem and boxoffice-mutex. Every task calls procrun::run on the piped program, and the test then expects exit code 0 and the three lines "One ticket sold", "One ticket sold", "The left ticket is 0" from each result. Those are the same expectations the Tickets suite already checks per program and output mode. Forty separate processes running at the same moment do not share a counter with each other, so the concurrency adds load rather than a new check. It also ties the suite to std::future, and the -p.param based name generator is one more path to keep up.

I am dropping the whole suite: the fixture class, the TEST_P, the INSTANTIATE_TEST_SUITE_P and the future include. I am not trimming the loop count, because that would keep the machinery for the same assertions. The Tickets instantiation over both locks and both Output values remains, so coverage of the expected lines stays. I still need to check whether test_name loses its last caller, and whether any other test still needs an include this file gave it.